The rendering layer carries its own 4x4 matrix and 3-component vector records, plus private helpers in the GL fixed-function program for multiplying matrices, inverting the upper 3x3, and transforming points and directions. All of this duplicates the base maths library's cMatrix and cVector. Code that already works in cMatrix and cVector has to convert before it can set transforms or lights. The device interfaces, state block and lights should take the base types directly, with one shared implementation of the maths. Rendering results, including normals and light positions and directions, must not change.

Today cGLFixedFunctionProgram keeps four file-local helpers. Multiply forms the row-vector product, a then b. Inverse3 inverts the upper 3x3 into nine row-major floats, and falls back to identity when the absolute determinant is below 1e-20f. TransformPoint applies the matrix and adds the translation held in row 3. TransformDirection applies only the 3x3 and normalises the result when its length is positive. ApplyTransforms builds world-view with Multiply and sends it unchanged, relying on row-major memory read as column-major. It then sends the inverse through glUniformMatrix3fv with transpose set. ApplyLights moves light positions and directions into eye space with the view matrix.

cMatrix already handles composition, TransformPoint, TransformDirection and a full Inverse, so I can drop the local helpers and use the base type throughout. The one piece it lacks is the 3x3 inverse the normal matrix needs. A full Inverse is not a substitute, because the translation would feed into the upper 3x3 if the matrix had a projective column. Keeping the two clearly apart is cleaner. So I am adding Inverse3x3 to cMatrix. It returns a cMatrix whose upper 3x3 is the inverse, whose translation is zero and whose m[3][3] is 1, and it keeps the identity fallback for singular input, since the device needs something finite to upload. The upload needs care. glUniformMatrix3fv wants nine contiguous floats, but a cMatrix row has a stride of four, so I pack the upper 3x3 row by row into a local array and keep GL_TRUE.

World-view becomes world * view. I need to confirm that cMatrix's operator* uses the same a-then-b row-vector order as the old Multiply. The existing turnThenMove test points that way, but the uniform upload depends on it exactly.

For lights, the point transform maps across directly. The old direction helper normalised, and I am not sure cMatrix::TransformDirection does, so I normalise explicitly with cVector::Normalised. Normalised still needs a look for a zero-length direction. The old code returned the zero vector untouched, and a NaN there would reach the shader. The texture-matrix copy only changes its type, because it reads sixteen floats from m either way.

The header for the shared render records has to include the base matrix and vector headers. RenderMatrix and RenderVector go away, and RenderLight's position and direction become cVector. Every signature follows: the state block's SetTransform, GetTransform and stored matrices, the abstract device interface, the GL and null devices, and the test fixtures that build projection, view and texture-shift matrices by poking m directly. Those fixtures and SetDefaults rely on a default-constructed cMatrix being identity, as RenderMatrix's initialiser was. That is worth confirming in cMatrix.

A cMatrix test should pin Inverse3x3 down. Build a scale, then a Z rotation, then set a translation. Transforming a direction and then applying the inverse should recover the original vector. The inverse's translation should be zero and its m[3][3] should be 1, and a singular scaling should yield the default matrix. While I am there, I will also assert that the full Inverse of a zero matrix returns identity, so that both fallbacks are fixed in one place. The existing GL device rendering tests should keep passing unchanged, which is the check that behaviour is preserved.